When a CRC check on a record file fails, the report says nothing about where the two stored CRC bytes sit in the file. Users patching or inspecting the file need the line and character offset of each byte, or its byte offset in a T-record file, so they can find it quickly.

This header already offers a load of a record file into a RecordLoad, with release_record_load to empty it, and a helper that completes a failure report with where the data lies, meaning the lowest and highest data addresses. Neither says where a particular byte lives in the file's text. A loaded image keeps values by address, so probably it has lost the file position of each byte. That is why I want a separate scan of the file instead of extending RecordLoad. I declare locate_crc_bytes, which takes the path, the RecordFormat and the CRC address. It fills two CrcByte entries, one for address and one for address + 1, each with found, offset and line. For a T-record the line is 0 and the offset is the byte's position.

The scan must take the first data record holding each byte and stop at the end record. The two bytes may fall in different records, or only one may be present, so found is per byte. Tests should cover both bytes in one record, a CRC split across records, an address duplicated later in the file, a byte after the end record that must not count, and a T-record file. The new JSON option in the other file probably means the JSON report will carry these positions too, and that still needs a look.